The editor and canvas benchmarks each carry their own copy of the host fakes: a clock that never moves and a counter that makes repeatable ids. The test suite already has fakes for the same roles. The benchmarks should use those shared fakes, so there is one definition to keep correct.

The benchmark support header defines `StillClock`, which always returns a default `Timestamp`, and a `sequence()` helper that multiplies a counter to build uuid random values. The excalidraw benchmark has its own lambda doing almost the same thing. The canvas bench builds its editor model with `StillClock` and `sequence()`, just as the drag and hit-test benches do. So there are two ways to make repeatable ids and one benchmark-only clock, separate from what the tests use.

I plan to have every benchmark include the shared fakes headers and use `FakeClock` and `countingRandom()`. Then I delete `StillClock` and `sequence()` from the support header. `DroppingScheduler` stays, because it drops tasks on purpose; a long run would otherwise pile up tasks. The exact id values will probably change, which should not matter for timing. The important thing to check is that `FakeClock` probably does not move unless told to, so it still behaves like the old still clock. A build of every benchmark target will catch any caller still using the removed names.